Today only the identification decides whether the block's reply checksums are checked. This has two bad effects. A few noisy marker replies can switch checking off, even after the block has clearly shown that it computes the tool's checksum. And once checking is off, it never comes back on, even when later replies do carry the right checksum. A damaged value read back can then be taken as good. The rule should hold for every reply. Identification against a checking block should fail with a clear "damaged" message, not a misleading one. A new block on the same link should start fresh.

Right now `ReadReply` rejects a reply whose checksum differs unless `checksums_` is `NotChecked`. Only `Identify` moves `checksums_`. It counts markers with a wrong sum in a local `wrongSums`, and after enough of them in a row it sets `NotChecked` and puts the unchecked text on the status bar once. Nothing in that path looks back at whether the link had already seen a correct checksum. So a block that is `Checked` drops to `NotChecked` on three bad markers. That is the test I am about to rewrite: Identify succeeds and then reports `NotChecked`. From that point every reply is taken as it comes.

The root cause is that the decision sits in one command and not in the reply path. A correct checksum on a serial number or a value read back is strong proof that the block computes it. Today that proof is ignored. I want the rule in one place, a private `ChecksumTaken(received, p)` called from `ReadReply`. A matching checksum sets `Checked` for good. While the mode is `NotChecked`, a reply is taken whatever its sum. While it is `Unknown`, wrong sums are counted in a member `wrongSums_`, and at `DeadLineExchanges` of them the mode becomes `NotChecked` and the reply is taken. Otherwise the reply is refused and the exchange retries. One counter in the class means identification markers and ordinary replies count towards the same total, so "a block that computes none" means the same thing whatever command shows it.

I could keep the logic inside `Identify` and just forbid the drop from `Checked`. That would leave a block identified unchecked stuck that way even after its serial number comes back with a correct sum. `Identify` still reads raw, because a marker with a bad sum must be retried and not fed into the wrong-sum count blindly. But once the mode is `Checked`, a marker with a wrong sum is damage. After `Attempts` of them in a row, `Identify` returns false and sets `markersDamaged_`. `MarkersDamaged()` and `MarkersDamagedText()` let the caller say that the block answers but cannot be believed. That is different from the line being dead. `markersDamaged_` is reset at the start of every `Identify`.

Edge cases. The count of wrong sums runs only while the mode is `Unknown`. When a new block is connected on the same link, what the last block showed must not carry over, so `ForgetChecksums` resets the mode to `Unknown` and clears `wrongSums_`. Someone still needs to call it where a new block begins, and I should check the callers for that. The status-bar text changes from "its reply to the identification" to "none of its replies", because the decision no longer rests on the identification alone.

Elsewhere, the flash procedure has to change. When `Identify` fails with markers damaged, it puts the damaged text in the report's detail. If it identified while the mode was `NotChecked` and reading the serial number then turns the mode to `Checked`, the markers it accepted may themselves have been damaged. In that case it identifies again with `Identify(true)`, unless a cancel has been asked. The report also records whether checksums ended up unchecked, so the warning can be shown.

The tests should pin down several things. When the mode is `Checked`, twelve wrong-sum markers make `Identify` fail after exactly `Attempts` frames. `MarkersDamaged` is then true, the mode stays `Checked`, a later wrong-sum value reads as empty, and the unchecked status never appears. A link that became `NotChecked` through markers flips to `Checked` on a correct serial reply, then retries a value whose damaged digit breaks the sum. A block that is answered first by serial numbers with bad sums reaches `NotChecked` on the third such reply when `Attempts` is 1, and the unchecked status is shown exactly once.